Precisions in an analysis are fractions between 0 and 1, but validation still accepts anything up to 100. A precision of 7.5 (750 %) passes both the local check and the service's parsing, and the percentage of data used gets the same bound and error text as the precisions. Precisions must be rejected outside 0..1, and data used outside 0..100, each with its own message. Separately, a club's service may accept analyses only from a user holding a key. The program must check that key's format and send it with the upload.

Today VerificaAnalisi loops over precisione1, precisioneX, precisione2 and datiUsati together and requires each to be within 0..100, with the message "precisione fuori da 0..100". That bound fits datiUsati, which is a percentage, but not the precisions, which are fractions. So a nonsensical 7.5 goes through. AnalisiDaCampi reads the precision fields with reale() and applies no range check at all. I will split the check in VerificaAnalisi: the three precisions must be within 0..1, and datiUsati gets its own 0..100 test and message. The comparisons stay written as !(r >= 0 && r <= 1), so NaN is rejected too.

On the parsing side, when the field count equals kChiaviAnalisi.size(), I check v[41] through v[44] before assigning. Index 44 is rm, the mean. The program recomputes it, but a mean of fractions must still be a fraction, so a value out of range there also means a bad record. The error names the offending key from kChiaviAnalisi so the service log says which field failed. I place the check before the reale() reads so nothing is half-filled when it fails.

For the key I add ChiaveValida, which accepts a length between kMinChiave and kMaxChiave and only letters, digits and ". _ ~ + / = -". I also add IntestazioneChiave, which builds the "Authorization: Bearer …\r\n" line. This keeps the format rule in one place for the dialog, the settings code and the exchange. The test fixtures must switch to fractions (0.5, 0.3, 0.4), and the expected request body changes with them. The rejection cases should pin precisione1 = 7.5 and datiUsati = 101. A key test would cover the length bounds and a character outside the allowed set.